Several tests in the fault test fixture build the same Modbus delay fault inline: they set the kind to Delay, set the delay and register it with the module's fault list. Each test spends four lines of setup on this, which hides what the test is really about. I want the delayed-answer setup to read as one short statement with the delay in it, so the tests are easier to read and to extend.

In FaultTest, both LateAnswerArrivesAfterTheDelayAndBeforeTheNextAnswer and RequestsBehindALateAnswerWaitForIt build a ModbusFault, set kind to ModbusFaultKind::Delay, set delay (600ms in one, 300ms in the other) and pass it to module.Faults().AddModbusFault. The fixture already keeps small helpers next to the module it owns, such as AwaitCommands. So the natural fix is one more helper, DelayNextAnswer, that takes a std::chrono::milliseconds value and does those same steps. I keep it inside the fixture rather than putting it in the shared simtest support header. It needs the fixture's SimModule, and no other test file sets up a delay fault that way, as far as I know.

This cleanup is part of a wider tidy of the test support code: Fields and the response-timeout setter move into the shared header, and the responder gets its own repeated reply code folded into local lambdas. In this file the behaviour must not change. Each test still adds exactly one Delay fault with the same duration, before the master connects, and the rest of each test stays as it is. The existing timing assertions keep their meaning, so no new test is needed. I should still check whether any other test in the file builds a Delay fault by hand and could use the helper too. Faults of other kinds stay written out as they are.